A queue's intake must never write into the packets it holds. Today a node can pass a packet on to another queue from its notification hook before the framework queues that same packet on its own queue, and then take it back out without touching it. The preview node does this. When that happens, the queue the packet went on to can lose packets or see its intake chain go wrong. Queueing should leave the packet alone, so it can sit on two queues at once without harm. Adding must stay lock-free and allocation-free in steady state, and each sender's order must be kept.

Right now Add() pushes the packet onto a lock-free stack, m_intake, that is linked through Packet::m_queueNext, using a compare-and-swap loop. TakeIntake() exchanges the head to null, reverses the chain and appends it to m_list. The link lives inside the packet, so a packet added to two queues has its m_queueNext overwritten by the second Add. The first queue's stack then points into the second queue's chain, or drops whatever was linked behind the packet. That is the preview-node case. A per-Add heap node would fix it but would give up the no-allocation property. Taking m_lock on every Add would make senders and the owner contend again. So I am replacing the stack with a fixed ring of cells, each holding a sequence number and a packet pointer.

A sender reads m_claimed, checks that the cell's sequence equals its claim, wins the claim with a CAS, writes the pointer and publishes it by storing claim+1. TakeIntake, under m_lock, walks from m_taken up to the m_claimed it loaded. For each cell it yields until the cell is published, pushes the packet onto m_list and frees the cell by storing m_taken+kIntakeCells. kIntakeCells is 256, a power of two, so masking the index works.

When the intake is full, TryIntake returns false and Add falls back. It takes m_lock, drains the intake and then pushes its own packet, so that sender's order holds. m_intakeCount is raised before the attempt and lowered again on the fallback path. I am also putting the sender words and m_taken on separate cache lines.

Packet then loses m_queueNext and its friendship with PacketQueue. The new test adds one packet to two queues. The second queue must return exactly that packet, and the first must still return 1, 2, 3 in order with nothing lost. The existing concurrent-senders test should still pass.